Key lookups on a large text index of an in-memory table are slower than they should be. A binary search over the whole code array touches a new cache line at almost every step. Settling a search on an item then reads the item, its key and its record one after another. Searches need to run faster on big indexes. They must still return exactly what a scan finds, including when keys repeat and when runs of equal codes are long.

Today the index keeps FCodes beside FItems. Each code is the first bytes of the key's collation key as a number. FindByCode does a binary search over all of FCodes and narrows to a range [lo, hi). Once the codes stop deciding, it has to dereference the item and its Variant key to compare text, and only then reach the record. On a large index the binary search over FCodes jumps across memory, and the final comparisons chase pointers. I will add a small array FStepCodes holding every 16th code. A search first bounds the range there, then does a short search within one stretch of FCodes, which I can prefetch as a whole. I will also keep FKeyTexts, holding each key's text as a String that shares its characters, so equality can be checked without reading the item. FPlaceHints holds each item's ListIndex so the record can be prefetched early; a stale hint only wastes a load.

Every mutation has to keep these arrays aligned. That means PutItem, TakeItem, SetKeyValue, ClearIndex, and probably RecodeKeys and SortTextItems too. RefreshCodeSummary rebuilds the step codes over the changed range of positions. Keys without a code get an empty text. Tests should use a table large enough to cross several steps, with long runs of equal codes and repeated keys spanning step boundaries. Each lookup must agree with a scan, and matched-record lists must agree too.